Pages whose file names are not valid UTF-8, such as files copied from an old Latin-1 disk, do not work. Opening them from the file list, the open dialog or the command line reports that the file does not exist. Saving can leave a second, new file beside the original. The file-identity checks in the folder walk fail the same way. Such files should open, be recognised and save onto themselves.

Today the folder walk gets file identity from device and inode. It calls ::stat or ::lstat on QFile::encodeName(path) in three places: firstVisit, when collecting hard links in files(), and in otherNamesOf. When a name holds bytes that are not UTF-8, Qt's QString shows them as U+FFFD. Encoding that string back gives bytes that name no file, so stat fails. Loop detection then drops the folder. Hard-link grouping misses the entry, and otherNamesOf returns nothing. The same conversion is spread across the text file code and the page site code. I don't want to patch each place by hand. I'll use the shared nativePath helper from platform/files/filenames.h everywhere, so every system call sees the file's real bytes. In this file that means including the header and swapping the three conversions. The logic around them, including the symlink skip and the S_ISLNK check, stays as it is.

Names that Qt shows alike are an edge case: two files can map to the same displayed string. Mapping a shown name back to one file should refuse, not guess. It would be good to confirm that the walk's own paths come from entries and keep their bytes. The test should create caf\xe9.html with raw syscalls. It should then check that opening it from the list and from the dialog resolves to those exact bytes, and that saving leaves one file in the folder.